In the track view, holding Ctrl with an arrow key does the wrong thing. Ctrl+Left and Ctrl+Right should step a beat, as they do everywhere else, but in the track view they still move the cursor between tracks, as if Ctrl were not held. Every track-view key without Ctrl has the same problem: it takes over the Ctrl chord from the general binding. The track view should only claim a key in the exact form its help lists, with or without Ctrl. Two help texts also need clearer wording: what '.' does, and that every key goes to a track name while it is being typed.

FindKey tries rows in a fixed order. Track-view rows come first, then the others, and within each group Ctrl rows come before non-Ctrl rows. A row marked ctrl needs Ctrl held. A row not marked ctrl matches whether Ctrl is held or not. This is the "a row without Ctrl also takes the key with Ctrl" rule in the comment. It is fine for the general rows, where Ctrl changes what the action does (a beat's step instead of a frame). It is wrong for the track-view rows. TrackColumnLeft has ctrl false and trackView true, so with the view up and Ctrl held it matches before the general Left row is ever reached. That means Ctrl+Left can never step a beat while the track view is showing.

I want the ctrl flag on a track-view row to be an exact requirement. A row marked ctrl matches only with Ctrl held, and a row without it matches only without Ctrl. The general rows keep ignoring Ctrl. With that, the separate pass over ctrl values goes away. I do one pass over view rows, which match only when trackView is set and info.ctrl equals ctrl. Then I do one pass over the rest, which match on key and dev alone. I considered adding Ctrl twins of the arrow rows to the track view that forward to the beat actions. That would duplicate the general bindings and their help lines, and every future key would need the same treatment. Making the match exact fixes the whole class of keys in one place.

I also want to redefine the ctrl field as something only track-view rows use. Once it means that, it reads better after trackView, so I am swapping the two fields in KeyInfo. Most track-view rows then end with a single true instead of "false, true". Ctrl+Z and Ctrl+S keep "true, true", and since both flags are true the swap does not change their meaning. Because the table uses positional aggregate initialisation, I need to check every other place that builds a KeyInfo. I also need to confirm that no non-view row sets ctrl, because under the new lookup such a row would fire without Ctrl. The header comment for FindKey and the field comment both need rewording to match.

Some edge cases change along with this. In the track view, Ctrl with Escape, Backspace, Enter, Delete, I or N no longer reaches the track actions. The key goes to whatever general row exists for it, or to nothing. For Escape that probably means the general binding. I think that is acceptable, because the track view's help never offered those chords. A plain 'Z' or 'S' in the view still skips the Ctrl rows and falls through to any general row, the same as before. With trackView false, view rows can never match, as before.

While I am in the table, I am rewording two help strings. The '.' text becomes "within a number; alone it steps a frame". The N text says that every key goes to the name while it is being typed.

A test should pin down the following:
- FindKey(VirtualKey::Left, true, true, true) returns the general Left row, not TrackColumnLeft.
- The same call without Ctrl returns TrackColumnLeft.
- 'Z' with Ctrl in the view returns TrackUndo.
- 'Z' without Ctrl in the view never returns TrackUndo.
- No track-view action is returned with trackView false.
- A --dev-only row stays hidden when dev is false.